Files found by listing a directory are reopened later by their full path. If that path has since been renamed or swapped, we open the wrong file, or none at all. Opens should go through the directory that was actually listed. Files given by path should keep working, many at once.

Today the ring-backed FileBatch::open takes a single dirFd and preps every openat against it. When the ring finishes only part of the work, it passes the rest to the base FileBatch::open with that same dirFd. openRegularFiles and openAll call it with AT_FDCWD and plain paths. So there is no way to open one entry by name under a directory we kept and another by path in the same batch. I could group requests by directory and issue one batch per group. Instead I'll give each name its own directory descriptor, as a vector next to names. That keeps one batch for a mixed set and leaves chunking in openRegularFiles unchanged.

In the ring version, each sqe uses dirFds[k]. The fallback has to slice dirFds from the same `done` offset as names. If it didn't, the remaining names would pair with the wrong directories. The base FileBatch, the header comment, openRegularFiles and openThrough all take the per-entry descriptor. openAll then builds a dirFds vector: the kept directory's fd for a named request, AT_FDCWD for a short path. Long paths still open one piece at a time.

A test should pin down that files open relative to the kept directory even after its path has been moved. It should also mix kept-directory and path requests in one batch, and force a partial ring submission so the fallback slice is checked.